When scores are exported into a folder, nothing makes sure the files actually reach the disk. After a power cut, a reported export can leave files missing, empty or still holding their old contents. Every exported file, new or replaced, should be on the disk once the export finishes, without making large exports much slower. If an export fails partway, the files already written should be kept on disk too, and the reported error should still be the original failure.

Right now `exportScores` builds an `ExportWriter` and, in `writePiece`, calls `writeNewWholeFile` or `writeWholeFile` for each piece, with no sync at all. I am adding sync to the whole-file writers: each file's data is synced, and a file written beside the name is synced before it takes that name. Syncing the folder entry for every single piece would cost a full folder sync per score, though, and an export can write many files into the same folder.

So in the export I pass `FileSync::ByFolder` to all three write calls. Each file's data still reaches the disk, because `replaceFile` syncs the sibling before the rename and `writeInPlace` syncs unconditionally. The folder's entries I sync once, with `syncFolder(folder)`, after everything is written. To keep that clean, I move the loop into a `writeScores` helper in the anonymous namespace and make `exportScores` a wrapper around it.

The failure path needs care. If `writeScores` throws, the files already written should still be made durable, so I call `syncFolder` in the handler as well. A `FileError` from that sync is swallowed so that the rethrown exception is the run's own failure and not a secondary one. Tests should check several things: a normal export ends with exactly one folder sync; a failure in the middle still syncs the folder and rethrows the original error; a sync failure after a successful export surfaces as a `FileError`, probably the new `cannotWriteInto` message.